DrawSphSurf and DrawCylSurf each carry their own copy of the same code: a reusable StepStrokes that is restarted for every short run and released when something else draws. The pattern should be defined once and shared, so both surface drawers behave the same and stay that way.

Today both drawers keep a local std::optional<StepStrokes> named kept. They also keep a runStrokes lambda that calls Restart on it if it exists, or else emplaces a new one with the view and the DC, and then returns a reference to it. DrawCylSurf also calls kept.reset() inside seg before DrawLine3DFast, so the pen state is let go when something else draws. The two copies are identical and could drift apart. I'll put a small class next to StepStrokes in the solid namespace. It holds the view reference, the CDC pointer and the optional, and offers Next for the restart-or-emplace step and Drop for the reset.

The header then needs <optional>, and the drawing file no longer does. That file should pull the new name in with a using declaration. A lambda helper in each drawer would keep the duplication. A class keeps the lifetime rule, one live StepStrokes at a time, in a single place. Next must still return a reference that stays valid until the next call to Next or Drop. A test should check that consecutive runs reuse one object, and that Drop followed by Next builds a fresh one.